The fuzz targets for the RORB, URBS, DURNA and row-block readers each pick the reader by hand. They pass convertTwoFiles a lambda that calls readRorb, readUrbs and so on. The main conversion path picks the reader from the input kind. So the fuzzers exercise a path that a real run never takes, and they break each time the reader entry points or the run options are renamed. I want these targets to drive the same reader selection that a real conversion uses, with the -dt and -date settings still taken from the input's size.

Today each of the four targets builds a FuzzRun and sets run.opt.input. For RORB it also sets run.opt.dt from a seven-entry table indexed by size % 7. For URBS it sets run.opt.date when size % 5 is below 2. Every target then hands convertTwoFiles a lambda that calls the matching read function, declared in readers/readers.h. The driver had its own readEvent switch that did the same dispatch. That switch is going away, along with the readers.h header, as conversion moves behind a shared conversion layer. The per-target lambdas therefore no longer have anything to call. They also never checked that the input kind really selects the intended reader.

The approach I'm taking drops the lambda parameter and lets convertTwoFiles convert through whatever path the input kind selects. The target keeps only the job of setting options. I could instead have pointed each lambda at the new per-format reader headers, such as readers/urbs_reader.h. That would keep the fuzzers coupled to reader signatures and still skip the dispatch. Here the options struct is now run.options, dt is now rorbStep, and date is now datedRows. The targets should use those names. The kDt table stays as it is, infinity included, so the non-finite step the command line refuses can still reach the reader. The include of readers/readers.h goes, and the header comment's "time base" becomes "time axis".

convertTwoFiles in the fuzz support code has to change with this. It must drop the callback and run the real selection. It will probably also need to catch ConversionError where it used to rely on the old stop or fatal termination, and that needs a look. A test should confirm that each target still reaches its own reader for its InputKind. It should also confirm that the rorbStep and datedRows values derived from size actually take effect.